When a tray notification with action buttons is followed by one without buttons, the tray icon's menu still offers the old buttons. Choosing one acts on a message that is no longer current. A message without buttons should leave the icon with no menu.

Right now showInTray builds a QMenu from the actions and installs it with setContextMenu only when actions is non-empty. It then keeps the menu alive in m_trayMenu. When the next message has no actions, that block is skipped. The icon keeps the previous menu, and m_trayMenu keeps owning it. m_trayActions is overwritten with the new, empty list, but the stale menu items still capture their own copies of each action and call choose on them. So the user can trigger an action that belongs to a message that has been replaced.

I want the menu to follow the current message exactly. I'll declare the unique_ptr outside the branch, fill it only when there are actions, and then always call setContextMenu with menu.get() (null when empty) before moving it into m_trayMenu. Passing nullptr should clear the icon's menu. Setting the new menu before the reset also means the icon never points at an already-deleted menu when the old one is destroyed. A test should show a message with buttons, then one without, and check that contextMenu() is null.